Three test sources each build, by hand, a loopback TCP socket that listens but never accepts, so a client connects to a server that says nothing. One calls it UnansweringListener, one calls it QuietListener, and a benchmark-style helper does the raw socket calls inline. I want one shared test helper for this silent server, so the tests stop repeating socket code and behave the same. The measurement helper should also clean up its socket reliably.

In this test file, `UnansweringListener` opens an AF_INET stream socket and binds it to loopback with port zero. It listens with a backlog of 8 and reads back the assigned port with getsockname. If any step fails, the port stays 0. The silent-server test asserts the port is nonzero, then points an rfc2217 address at it. The network-backend test holds an identical class named `QuietListener`. The measurement file's `firstOpens` makes the same calls inline, ignores every return value, and closes the descriptor by hand at the end.

I'll move the class into a header under testing/ and keep the name `QuietListener`, since one file already uses it. It keeps the same contract: a port() accessor, 0 on failure, and the socket closed in the destructor. Each file then includes that header and drops the arpa/inet, netinet and sys/socket includes it no longer needs. This file still uses unistd, resource and wait for other things, so those includes stay. In `firstOpens`, a const QuietListener replaces the inline code and the manual close. The RAII close runs when the function returns, which is also when the old code closed it. A side effect is that the tcp:// address now takes its port from port(), so a failed setup there shows up as port 0.

The tests themselves keep their meaning. The assertion on a nonzero port stays and still guards the silent-server test. No new test is needed. The existing silent-server test and the backend-mapping test already exercise the helper, so they should pass unchanged.